The website's head tags always declare the og:locale as German (de_DE), even when the site is built in English. Link previews and social cards then misreport the page language. The locale should follow the language the site is being built in.

Right now head_tags writes a fixed og:locale of de_DE alongside og:type, og:site_name, og:title and og:description. The rest of the website build is being made language-aware at the same time: the feed gets its xml:lang from language_code(current_language()), and the column titles and navigation texts become message ids. If the locale stays hardcoded, an English build carries English titles and descriptions under a German locale. The simplest fix is to include core/language.hpp and choose de_DE when current_language() is Language::german, otherwise en_US.

I use a plain conditional rather than building the locale from language_code. Open Graph wants a language_TERRITORY form, and language_code probably returns only the bare code, as the feed's xml:lang use suggests. With two languages, the conditional is enough. If a third language is added, it falls back to en_US, so this spot will need a look then. A test should build the head tags under each language and check that og:locale reads de_DE for German and en_US for English.